The route geometry code in navdata reaches straight into the display and tile-map layers. It calls the view's lat/lon-to-pixel conversion itself and decides whether the world wraps at the date line by reading the tile-map flag and the tile world's pixel width. Because of this the route code cannot be built or tested without the whole map view. It also cannot project a route for any map other than the one on screen. The caller should decide how a route is projected to pixels and how wide its world is, and the route code should just follow that.

Today three functions, BuildRoutePolyline, UpdateRouteProjection and ToMapRelative, each call the global LatLonToMapPixel. BuildRoutePolyline also sets WorldWidth from TileMapFlag and GetWorldPixelWidth, on the rule that local maps never span the date line and only the tile world wraps. The same rule is copied into the GPS step in another file. Because of this the file includes display/map_projection.h, display/map_view.h and maps/tile_sources.h only for those two questions. The polyline logic itself does not care which map is involved. It needs a point converted to pixels and a wrap width, and nothing more.

My plan is to have the caller pass in a small projector. It holds a function pointer that turns lon/lat into map pixels and a function pointer that returns the world width. A width of 0 means the map does not wrap. I pass this projector down through BuildRoutePolyline, UpdateRouteProjection and ToMapRelative, and then drop the display and tile includes. I prefer two plain function pointers to an abstract class with virtuals or a std::function. They stay cheap and aggregate-initialisable, and a test can write {TenPixelsADegree, NoWorld} inline. Both pointers are called at the moment of use rather than cached. That matters because UpdateRouteProjection compares its three probe pixels against the last projection to notice a zoom, map-type or sheet change. If the projection were frozen when the projector was built, that comparison would go stale.

On the calling side, GpsStep also takes the projector. It forwards the projector to BuildRoutePolyline and uses it for the per-waypoint pixels and for world. That way it no longer repeats the tile-flag rule. The code that used to live in the route code, mapping TileMapFlag to GetWorldPixelWidth or 0, has to move into whatever builds the on-screen projector, presumably a ViewMapProjector in the display side. That file dropped its display includes too, so the sprite names it used change to route-symbol constants in a navdata header. Its caller will need a look. The existing RouteProjection tests only need ViewMapProjector() passed in, and their behaviour should stay the same.

A new test should pin the wrap down with a synthetic projection: ten pixels a degree, a 3600-pixel world, and the reference at -179°. A waypoint at 179° should then land 20 pixels west, the short way across the date line, and not about 3580 pixels east. Switching to a zero-width world on a non-rebuild call should give the unwrapped 3580. That also shows the world width is re-read on each call.